Type widths worked out during elaboration are built as raw expression text, even when every bound is a plain number or a package constant. Each packed dimension's width repeats the text of its bounds several times, and types built from other types compound this. Nested typedefs therefore produce width expressions that grow very fast, are slow to handle and unreadable in output. Widths and array bounds should come out as plain numbers whenever the bounds are literals or package constants, such as `pkg::N`. Symbolic text should stay only where a bound truly depends on something else, such as a module parameter.

Today `dimension_width` wraps each side of `[a:b]` in parentheses with `JoinText` and returns `(left>=right?left-right+1:right-left+1)`. `Width` then multiplies this into the running width as `(width*dimension)`. Left and right each appear three times, so a width used as a bound at the next level repeats the text below it three times. Nothing folds, even for `[7:0]`. `ArrayElement` in the lowering has the same habit: it builds `dimension.left`, `dimension.right` and then a `count` from raw joined text.

I want one place that turns a bound range into text, and I'll call it `Bound`. If the bound is a single number token, it gives back `(N)`. Otherwise it asks an optional fold callback for a number, and it falls back to the joined text only when the callback has nothing. `DimensionWidth` becomes a member so it can use `Bound`. When both sides parse as plain decimals, it returns the count directly, taking the larger minus the smaller plus one, so a reversed `[0:7]` still gives 8. `Width` folds the product the same way when both factors are numeric. Parsing goes through a small helper, `Number`. It strips outer parentheses, takes an optional leading minus, and refuses anything longer than 18 digits or anything with a non-digit. So `stoll` only sees short decimal text, and expressions like `(a)+(b)` fall back to the symbolic form.

TYPE_WIDTHS knows only typedefs, not package constants or how to evaluate expressions. So rather than pull that into it, I pass a `FOLD` callback. It defaults to null, so every other construction of TYPE_WIDTHS keeps working and still gets the single-literal shortcut. `LOWERING::Widths` supplies `FoldedBound`. That function substitutes package constants recursively, with a depth cap, and returns empty when it meets a bare identifier or any system function other than `$clog2`. It then evaluates the whole text once with `EvaluateInteger`, so each constant's declared width and sign count as written. `Bound` has to be public so that `ArrayElement` can use it for its left and right bounds. The `[size]` form becomes `(Bound-1)`.

Edge cases to watch: when one side folds and the other is a parameter, the ternary form stays. A negative folded bound comes back as `-3`, and `Number` has to accept it with its parentheses. Parameters must never be folded, because they differ per instance. The `count` expression in `ArrayElement` still builds a ternary from left and right, but with numeric bounds it stays short.

Tests should cover these cases. `logic [7:0]` should give width `8`, and a typedef of a typedef with packed dimensions should give a single product. `[0:7]` should give 8. A bound like `[pkg::N-1:0]` should fold to a number, including a constant defined through another package's constant. A bound naming a module parameter should stay symbolic, and an unpacked array element's bounds should come out numeric when the bounds are constants.